The video path keeps a pool of two full-screen RGB32 images in the frame converter. It exists so that a frame can be written while the slot and the painter still hold the previous one, and now and then it makes a fresh image. At full screen each image is 8 MB. I want the video window to use a single frame image that the renderer writes in place and the widget paints. Frames should still never be copied on their way to the screen.

Today CFrameConverter::Convert picks a pool image from FreeImage, meaning one that is null or detached. If none is free it drops the front image and makes a new one. It scales into that image, draws the overlay before the image is shared, and returns a shallow copy. CVideoFrameSlot::Publish stores that copy, and paintEvent takes another through Latest. The second pool image exists only because the slot, and at times the painter, still holds the previous frame while the next one is written. That costs 8 MB at full screen, and sometimes a fresh allocation on top.

The renderer and the widget each hold the slot's lock for only a few milliseconds a frame. So I can have them take turns on one image instead of double-buffering. The slot will own the image. Render(size, write) will make or remake it at the target size in Format_RGB32 and call write under the lock. Only when write returns true does it post the update. On failure it resets the image, so a half-written frame is never painted. PaintLatest hands the widget a const reference under the lock, and the widget must not keep it. In paintEvent the device-pixel-ratio case takes a shallow copy to set the ratio, which copies the pixels whenever the ratio is not 1. The first-frame log then has to record the painted size instead of the image.

Convert becomes a writer into a caller's image and rejects a null or non-RGB32 one. With the pool gone, FreeImage, kPoolSize and the header comments go too, and Present calls Render with a lambda. A test should pin down that the repaint is posted only on success, and that a failed write or a size change leaves a null image or one of the new size.